The emulator has no way to step back in emulated time when a mistake happens in a game or program. Users want an Emulation > Rewind command on Alt+Backspace. Each press should go back one second. Holding the key should keep going back a second at a time with the machine held paused. The machine should resume once the key is released, but only if it was running beforehand.

The main window's header declares the menu handlers: reset, sound, CPU speed, exit, about. Nothing here lets the user go back in time, although the machine probably keeps a history that can step back by one second of ticks. I declare a MiRewindClick slot, with its body in MainRewind.cpp. The menu entry "Re&wind" on Alt+Backspace is auto-repeat, so a held key fires the slot repeatedly. I also need state on the form. rewindHold_ is a timer that stays running while the repeats keep coming. rewindResume_ records whether the machine was running when the key first went down, so it runs on only when the repeats stop.

The timer is the simplest way to notice release without hooking key events. Each trigger restarts it, and its timeout resumes the machine. A machine that was paused must stay paused after a rewind. The test should check three things. A paused rewind takes exactly one second of ticks off. The machine is still paused some time later. A running machine is paused while rewinding and then runs again. Rewinding before a full second exists still needs a look. The rewind-depth setting on the options page needs wiring to the history.